The player menu screen has two gaps that nothing guards today. First, its texts crowd each other: the first pages of the two help panels, one on each half of the screen, must not run into each other, into either player's knob, or past the screen's left or right edge. Second, Escape must be undoable in steps. On a knob that holds a pick, Escape should take the pick back and keep the player on this screen. On a knob with no pick, Escape should leave for the multiplayer mode screen. Otherwise one mistaken press throws away the whole selection, and a player on a keyboard has no way out.

This test file already drives the player menu in tag mode with scripted pads. Its checks cover the missing-pads reminder and menu sound names. Nothing checks where the help texts end up, and nothing checks what Escape does here. The back navigation is being built elsewhere: the main menu level gains a goBack that reacts to the pad's Circle button, and on the keyboard pad Escape is the back button. So this screen needs tests that fix both behaviours before they drift.

For the layout test I attach two pads, open the menu in tag mode, and wait 3.2 seconds, then assert that helppanel1 is active so the panels are really showing. For each of helppanel1 and helppanel2 I look up the LocalizedLabel component named "panel0" and build a box around the panel's position from half the label's size(). I measure the label and not the node's bounding box because what matters is the width of the text as laid out. I also require the half width to be positive, because an empty label would make every overlap check pass for nothing. I only check the box against 0 and 1920 on x, since running off the sides is the failure I care about. The two boxes must not intersect each other or the boundingBox of player1Knob or player2Knob. To build the boxes I need the LocalizedLabel header included here.

The Escape test is mostly about timing. The detection shows the knobs, and they fade in for a second, so I wait 4.5 seconds before pressing anything. After a pick or a withdrawal the knob stays locked for a while, so each key press is followed by a 0.6 second wait. The keyboard pad lists after the scripted pad, so its knob belongs to slot 1. Space must set selected[1]. The first Escape must leave the state at "playerMenu", clear selected[1] and reset characters[1] to -1. The second Escape must reach "multiplayerModeMenu".

That second step depends on goBack's player-menu branch choosing the mode menu when no pick is held, and on withdrawing a pick when one is. That code still needs a look to confirm it reads the pick for the slot of the pad that pressed, not some other slot. PlayerSelection::reset now also clears chosenAtUpdate and the reminder's cached counts, which probably matters when the screen is entered a second time. The front-end tests cover that path separately.